When the process dies partway through an atomic file write, a hidden temporary file stays beside the target, and nothing ever removes it. For the wifi state file these leftovers pile up across crashes. We need a way to clear them at start-up that deletes only real leftover temporaries for that file and never touches anything else in the folder. Separately, the random suffix in the temporary name uses only part of each random byte it draws. It should use all of them.

Today write_file_atomically draws 8 random bytes and maps each one to a single hex digit with `% 16`. The high nibble of every byte is thrown away, so the suffix is 8 characters carrying half the randomness drawn. The temporary name is a dot, the file name, a dot, the suffix and ".tmp", opened with O_EXCL in the target's folder. If the process dies before the rename, that file is orphaned. The only thing that could ever match it again is the same random suffix, so nothing cleans it up.

I'll make the suffix length a single constant of 16 and draw half that many bytes, writing both nibbles of each byte. That constant is then also what a cleanup routine checks names against. The prefix construction goes into one helper, so the writer and the matcher can't drift apart. For cleanup I'd rather not match anything ending in ".tmp" or use a loose pattern, because the folder may hold files I don't own. A name qualifies only if it has exactly the prefix, exactly 16 characters of lowercase hex after it, ".tmp" at the end, and the exact total length. It must also be a regular file.

The new remove_leftover_temporaries walks the parent folder with error_code overloads and stops quietly on any error. It unlinks matches and ignores failures. An unreadable or missing folder is then simply a no-op. This has to run before any writer is active, or it could delete a live temporary, so it belongs at start-up, probably in reload_state_file. Tests should create an exact-form leftover plus near-misses: uppercase hex, 15 or 17 characters, another file's prefix, and a directory with a matching name. After cleanup only the exact-form file should be gone. A test should also check that a written file leaves no temporary behind.